Reading the source tree for layer checks scans every line of every .h, .cpp, .inc and .in file for quoted `#include "..."` directives, and it does so with std::regex. That is heavy for a line scan this simple and pulls in the regex machinery just for one pattern. I want the same quoted includes found, with the same file, line number and target, and blanks still allowed around the `#`, but without depending on std::regex.

Today readSourceTree holds a static std::regex, `^\s*#\s*include\s*"([^"]+)"`. For each line that contains "include" it runs regex_search and records the file, the line number and the first capture. The cheap substring pre-filter before the regex suggests the regex cost was already a concern. The pattern itself is simple: optional blanks, a `#`, optional blanks, the word include, optional blanks, then a double-quoted target. It does not need a regex engine.

I will write a small helper in the anonymous namespace. It takes a std::string_view line and returns std::optional<std::string>. It skips spaces and tabs, requires `#`, skips blanks, requires the literal "include", skips blanks again, then requires an opening quote and a closing quote found from position 1, and returns the text between them. Returning an optional lets the loop use `if (auto target = ...)` and move the string into tree.includes. The <regex> header gives way to <optional>.

The rules here are not the same as before. The regex `\s` also matched other whitespace, such as a carriage return or form feed, while the helper skips only spaces and tabs. Angle-bracket includes, lines with no closing quote, and `#include_next` still fail the quote check after "include". A test should pin down leading and inner blanks, a tab between `#` and include, angle includes being ignored, an unterminated quote being ignored, text after the closing quote, and correct line numbers.